The serial-print benchmark's memory figure no longer measures what matters. It compares peak memory of full runs over 1,000 and 10,000 rows named the default way. That misses the case most likely to grow with the table: a run named by a column whose names depend on every earlier row, started near the end of a very large table. A bigger table should not make such a run much heavier.

The plain-write comparison also needs to copy only the PDFs from the output folder. The benchmark's description should note that each run ends with a sync, so results are only meaningful on a real disk.

Today `RunRows` builds an `app::SerialRequest` with only the output folder and job count, so every run uses default naming over the whole table. The `--rss-run` child calls it that way. `main` then reports peak RSS at 1,000 and at 10,000 rows with a percentage difference. This tells me how memory grows when every PDF is actually written. It tells me little about the case I worry about. When files are named by a column, a row's name can depend on the names before it. The tests expect `Berg-2.pdf` and `Ufer-2.pdf` for a part run "named as in a whole run". So a run over rows near the end must still work out the names of all earlier rows. If that bookkeeping keeps more than it needs, memory scales with the table and not with the rows printed.

To measure that, I give `RunRows` two optional parameters: a naming column and a count of last rows. They default to 0, so the timing calls in `main` keep their current behaviour. The column goes into `request.naming.column`. When `lastRows` is positive and the table has more rows than that, I set `request.firstRow` to `RowCount() - lastRows + 1`. Rows are numbered from one, so this starts exactly `lastRows` from the end. A table no longer than `lastRows` is simply printed in full. The child uses column 2, which is the second column of the fixture, and the last ten rows.

I then compare runs over 10,000 and 1,000,000 rows instead of 1,000 and 10,000. Only ten PDFs are printed either way, so even the million-row run stays short. The difference between the two figures mostly reflects naming state and the table itself. The CSV table of a million rows is probably held in memory by the application. Some growth is therefore expected and honest, and the percentage line makes it visible rather than hiding it. The printed label has to say what is measured: named by column, the last 10 rows, of 10,000 and of 1,000,000 rows. The output folders become `rss10000` and `rss1000000` to match.

A run now also leaves its record in the output folder, a JSON file next to the PDFs, as the serial tests show with `quirabel-serie-3-5.json`. `PlainWrites` copies every entry of the folder to time plain writes of the same bytes. It would now count the record too, and that would skew the comparison. I restrict it to entries whose extension is `.pdf`.

The header comment describes the old memory runs, so I rewrite it. It should say which rows are printed and that every name before them is still made. It should also say that each run ends with one sync of its folder and its run record, as a real run does. That makes the folder argument matter. If the default temp folder lives in memory, a sync costs nothing and the per-PDF time looks better than it would on a disk. The usage line should point people to a folder on a disk.

There is no test to write for a benchmark, but I check a few things by running it. The million-row fixture must build in reasonable time. The rss child must exit 0, because `RunRows` returns a negative value on failure. The child reads its own high-water mark from `/proc/self/status`, so the numbers come from the process that did the work. The largest-PDF line and the timing lines must be unchanged, because they still call `RunRows` with the default arguments.